The synchronisation tests are split into many small cases that each check one step with its own expectation. A failure stops at the first mismatched line and hides how the rest of the sequence went, and closely linked behaviours sit in separate tests: events and bad handles, the mutex in one process and the named mutex seen by another. The tests for threads, files and windows are being reorganised the same way. I want these merged into fewer tests, each named for everything it covers, with each ordered sequence checked as one comparison. Every behaviour checked today must still be checked.

Right now the events test loops over auto-reset and manual-reset events and checks that a named event fails with ERROR_NOT_SUPPORTED. A separate Handles test creates an event and a mutex, closes the event, and feeds closed, null, INVALID_HANDLE_VALUE, made-up and mismatched handles through the event calls. The critical-section test checks whether another thread gets in with two separate EXPECT lines around the last LeaveCriticalSection. The mutex test checks GetLastError, recursive ownership through a second handle, ERROR_NOT_OWNER from another thread, and a still-held count with one expectation per step. A separate NamedMutex test then probes ownership from a child process.

The problem is how these read and how they fail. Each sequence is really a single story: create, reopen, take again, fail to release elsewhere, release once, still held. When it is spread over separate EXPECTs, a failure reports one value without its neighbours. I plan to put each ordered sequence into one braced std::vector and compare it with the expected vector, so gtest prints the whole observed sequence. The order of evaluation matters here. Elements of a braced initializer list are evaluated left to right, so side-effecting calls like CreateMutexW, ReleaseMutex and LeaveCriticalSection can sit inline with the comma operator. A GetLastError placed right after its call then reads that call's error. A function-call argument list would not give that guarantee. BOOL results get cast to DWORD and compared with TRUE or FALSE.

For the events test I rename it to cover handles too, and let the bad-handle part follow straight after the shared-name check. The loop's event handle is scoped inside the for, so the function-level event and mutex declared afterwards do not clash. For the mutexes I have to declare second as nullptr next to mutex, because it is assigned inside the list. The `elsewhere` helper moves up so it exists before the list uses it. The waiter section's closing checks become one vector as well: release succeeds, the waiter gets WAIT_OBJECT_0, and a second release fails.

Folding the child-process probe into the mutex test means its local mutex would redeclare the outer one in the same scope, so I rename it `named`. Its probe strings, including the separators-don't-make-folders case, stay exactly as they are. The check that the mutex goes away with its last handle must still run before the probe section, since it relies on both outer handles being closed. The trailing overlong-name checks stay where they are.

One edge to keep in mind: the ReleaseMutex on another thread is expected to fail. If it wrongly succeeded, the later values would shift, but the single comparison would show that plainly. ASSERT_TRUE on closing the event still guards the bad-handle loop, so a failed close does not cascade. The thread, file and window tests get the same treatment, so I keep the naming style consistent: the merged test names list every behaviour they now cover.

The tests should pin down the same facts as before. That means the ERROR_SUCCESS then ERROR_ALREADY_EXISTS pair on creation, ownership taken again through the second handle, ERROR_NOT_OWNER from another thread, and WAIT_TIMEOUT while the mutex is still held once. After the waiter is woken, it means TRUE, then WAIT_OBJECT_0, then FALSE. For the critical section it means false then true. Nothing is loosened; only the grouping and the reporting change.